The Settings tab has no way to stop random mode from repeating a quotation before every quotation has been used. It also cannot cap a signature's length in lines and columns, and it cannot make word wrapping stay strictly within the width. Many news and mailing lists expect signatures of at most 4 lines of 80 columns. Users need these choices on the Settings tab, with a quick preset for that common limit.

Today the Settings tab's handlers cover only the rotation period, word wrapping and its width, starting minimised, the tray option and the file choices. The state probably already holds, or is gaining, NoRepeats, WrapStrict, MaxSigLines and MaxSigColumns, which the engine honours, but the user has no control over them. I am adding small handlers in the same style as chkMin_Click: two checkboxes that copy their Value into state. Two scroll bars store their value and echo it, zero-padded, in a label. I use 2 digits for lines and 3 for columns, matching the "00" and "000" starting captions.

The preset button only sets HScroll3 to 4 and HScroll4 to 80. I don't assign state directly, because the bars' change handlers then update state and the labels together, as if the user had moved them. This also means Form_Load can just set the bar values and let the same path run. A value of 0 means no limit. A test should check that the preset leaves state at 4 and 80 with captions "04" and "080", and that each checkbox toggles its state flag.